When a record's name starts like a reserved device name (such as "CON." or "nul.") and is also too long, the file name made from it must still carry the leading "_" that keeps it off the device. It must also still fit in 255 bytes, for one-byte and two-byte characters alike. Otherwise the temporary drawing cannot be written, or it lands on a device.

SafeFileName already cuts long names on character boundaries to keep the encoded name within 255 bytes, and it already prefixes device-like names with "_". My guess is that the two steps ignore each other. If the "_" goes on after the cut, the name ends up one byte over the limit. If the cut comes after the prefix, the prefix may be dropped or the budget miscounted. The fix is to count the "_" in the byte budget before cutting, so the stem is shortened by one byte. Then the result still starts with "_" and the device stem and still ends with the suffix.

The test should cover an ASCII case ("CON." plus many "x") and a two-byte case ("nul." plus many "Ж"). It should check that the "_" and the original device prefix come first, the name ends in ".dwg", and the encoded size is at most 255. It should also check the size is at least 254, so the cut doesn't waste more than a split two-byte character. The format-insertion tests should gain matching device-name records.